The discover and discover-set diagnostics still parse their own arguments, unlike report, texts and doctor. They have no --help and check almost nothing. A bad --adapter quietly means adapter 0. An --option above 255 wraps around. --adapter and --interface together let one silently win. A MAC typed in lower case or with dashes never matches the camera's replies, so the run looks like a rejection. I want both commands to parse and describe their options the same way as the other subcommands, reject bad values up front with a clear message, and treat any usual MAC spelling as the same camera.

Today each of these two commands calls a local parseOptions. It walks the argument list against lists of known option names and fills a string map. runDiscover and runDiscoverSet then read that map with get() and defaults. Only the presence of --mac and --ip and the two --schedule words are checked. Numbers go through strtol with no end check, so "--adapter x" becomes 0 and "--proto abc" becomes 0. bNetOption is a static_cast to uint8_t of whatever strtol returns, so 300 is truncated. --mask, --gateway and --ip are never checked. chooseAdapter looks at --interface first and ignores --adapter if both are given. The registration carries one long hand-written usage line, and neither command answers --help.

The other subcommands are moving to the shared CLI11-based parsing in cli/options.h. Each has a define function that declares typed options into a struct and returns a Runner. So I'll do the same here rather than harden parseOptions. That keeps one parser, one help format and one kind of usage error across the tool. It also lets me reuse the shared MAC, IPv4, subnet-mask and port validators and the interface option instead of writing them again. RigOptions holds what both commands share: adapter, interface, code page and trace folder. chooseAdapter and Rig take it instead of the map. SetOptions wraps RigOptions and adds the camera fields. The defaults (port 80, ssl 0, proto 2, the factory user and password, schedule manual) now sit in the struct, and all but the user and password show in help through capture_default_str.

For the rules: --adapter gets its own check of decimal digits only, at most four. It also excludes --interface, so combining them is an error and not a silent choice. --proto is limited to 1 or 2, --ssl to "0" or "1", --schedule to manual or auto. --option must be in the range 0 to 255, which makes the uint8_t cast lossless. An empty --mask or --gateway still means the adapter's value. I'll pick it with a ternary on string_view, which probably matches what adapter.mask() and adapter.gateway() return. chooseAdapter keeps its own error for an adapter index past the end of the list, because that depends on the machine and can't be known at parse time.

The MAC needs real work. Replies carry the MAC upper case with colons, and record.szMac has to compare equal. So runDiscoverSet will parse the text with dgram::parseMacText and store dgram::macTextUpper of the bytes. That is why the datagram codec header comes in. I'm ignoring parseMacText's result on the assumption that the macAddress() check only lets through text it can parse. That needs a quick look to confirm both accept the same spellings.

With options.h in, cstdlib and map are no longer needed here. The registrations become const and carry a short description, a line about exit code 1, and the define function, in line with the other commands. Usage errors now come from the shared parser, and I should check that they still end in the usage exit code. Any scripts or docs that pass both --adapter and --interface, or out-of-range values, will now fail up front.

Tests should cover these cases. A lower-case or dash-separated --mac ends up as the upper-case colon form in the set table. --adapter with --interface is refused, and so are "--adapter x", "--option 256", "--proto 3" and "--ssl 2". A missing --mac or --ip is reported. Omitting --mask or --gateway falls back to the adapter's values. --help for both commands lists the options with their defaults.